Several sketch test files each keep their own copy of the sketch file's signature and of the offset of its thumbnail sizes. The copies can drift apart if the file layout changes. The tests should share one definition of these layout facts, so that each fact is stated once.

Today the sketchbook test and the sketch test each define a local kSignature, the ten bytes "VPL3Dv1.0" with the closing zero. The damaged-sketch test hard-codes kThumbnailSizes = 15, which is where width, height and bytes per pixel sit after the time, signature and flag. These describe the file format, not any single test. The sketch_test helper header already holds SketchBytes, ReadHostFile and FakeCreation, so I move both facts there: kSketchSignature and kThumbnailSizesOffset. I declare the signature with an explicit length of 10, because without it the std::string constructor would stop at the embedded zero. I include <cstddef> for size_t.

In the users, I drop the local copies and pull in the shared names with using-declarations. In the damaged-sketch test I also rename Damage to RecordDamage and kPictureSize to kDamagedPictureSize. That probably keeps those file-local names from being confused with the shared sketch_test names. The comment about the creation record following the thumbnail stays with that file. Behaviour should not change, so the existing tests are the check: the "exact" signature cases must still read as sound, and the size-offset assertion must still pass.